When a person answers an agent's question, the answer only counts once it is saved. Today the wait on the ask card can still time out, or end with the run, while the save is in progress. That can lapse a question that was actually answered. If the save fails, the question should be answerable again.

The bridge keeps each waiting ask card in a table with its completion and a time limit. The wait ends in one of three ways: `resolve` delivers an answer, the limit runs out, or the run ends. In the last two cases the card lapses and the call gets no answer. The answer path has a gap. The answer has to be written to the deck before the agent hears it, and during that write the limit or the run's end can still fire and race the save. I want a way to take the wait out of the table for the duration of the save, so nothing else can end it. Checking a "saving" flag in the timeout and unregister paths would scatter that logic; taking the entry out is simpler.

So `claim` removes the entry and returns its completion, or returns none if nothing is waiting. A second claim therefore returns none. `giveBack` handles a failed save. If the run is still registered, it waits again with a full new limit. Otherwise it ends the call without an answer, which lapses the card. The test should pin down several things: a second claim fails, and a whole limit passing while the wait is claimed neither answers nor lapses it. A wait given back lapses after one more full limit. A wait given back after its run is unregistered ends at once and lapses. Probably the answer path that uses this, `answerAgent`, still needs wiring.